When the system runs on a host board, the trace log and the reference counts' semaphore are freed only by the host program's own main, after the run returns. Any other caller of the host run, such as a test that starts the system through it, leaks both objects. The framework keeps them for the whole run, and on the real board they are never freed because the main sleeps until the power goes. What is wanted is for them to go back to the heap wherever the system's main is left, whoever ran it, and for a test to pin that down.

Right now the host program's main calls HostBoard_Run(KorvelMain, HEAP_BYTES). After that it joins its control thread and then calls CGUITrace::DeleteInstance() and eC_Atomic_sem::DeleteInstance() itself. The cleanup therefore belongs to one caller and not to the system. On the board KorvelMain never returns, since its main sleeps until power-off. On a host board that sleep ends once every task of the run has ended, so leaving KorvelMain is the natural moment for both singletons to go.

I'll put a small guard object inside KorvelMain, with its class in the anonymous namespace. Its destructor deletes the trace instance and then the atomic semaphore, so every return path out of the main frees them. I'll drop the explicit calls, their includes and the header sentence about freeing from the host program. Keeping the cleanup in the host program and copying it into tests would repeat the knowledge in every caller. On the board the destructor never runs, which is exactly the current behaviour there. I should make sure nothing in the host program touches the log after HostBoard_Run returns. Its remaining printf calls go to stdout and not through CGUITrace, as far as I can tell, but that still needs a look.

The test sets an empty board image so the start fails fast. It runs HostBoard_Run(KorvelMain, HostHeap_GetBudget()) while capturing stdout and expects a return of 0. It checks the two error lines the log delivered to a LogLines target. It also checks that the target's subject count drops to 0, meaning the log's end detached it. Then it checks that the semaphore's Enter(0) fails, since the instance was deleted. The test must end by re-creating the semaphore as "atomic_operations", because other tests in the same program change counts from several tasks.